The table of malformed UTF-8 cases in the DecodeBody test file does not match the formatting the project's automatic formatter produces. Its layout should be brought in line with the formatter so that formatting checks pass and later edits to the table stay free of noise.

In MalformedBytesBecomeReplacementCharacters, the utf8_cases entries have their trailing comments padded by hand so they line up across rows. The overlong case is written as two adjacent string literals, "a\xC0\xAF" followed by "b", so that the hex escape does not swallow the b. The formatter does not accept that one-line packing of adjacent literals. It splits the concatenation across lines and then realigns the comments on the neighbouring entries to a narrower column. I'm accepting the formatter's layout rather than hand-tuning it or suppressing formatting around the table, since a suppression region would only invite the same drift again.

Nothing changes in meaning. The escape split that keeps b from joining the hex sequence has to survive exactly as it is. Every input and expected string, including the fffd counts, stays identical. No new test is needed, and the existing test should pass unchanged.